Two service test files each keep their own copy of a helper that runs SQL on a database file. The copies have drifted: one waits for the service's locks and names the failing statement, the other does neither. The test harness should offer one shared version that every test uses.

Today each test file opens the database with sqlite3_open, runs sqlite3_exec and asserts on the result. The copy in the concurrency test sets a 5000 ms busy timeout, so it waits on the service's locks like any other writer, and its failure message includes the SQL text. The copy in the registry test sets no timeout, so while the service holds a lock it can fail at once with SQLITE_BUSY, and it reports only the error message. I am moving the fuller variant into the harness source, next to ReadRecords. That source already opens database files, and the shared header already documents helpers that fail the test.

ExecSQL keeps ASSERT_EQ, so it must stay void-returning. It also releases the error string and closes the handle before the final assertion, so a failing statement leaves no open connection behind. I am declaring ExecSQL in the header with a comment covering the 5 s wait and the fact that it fails the test. Each caller then drops its local copy and its sqlite3 include, includes the harness header and adds a using-declaration. Both call sites keep the same behaviour, except that the registry tests now wait on locks, print the statement when a call fails and print the database path when the open fails. The existing tests exercise the helper, so they should pass unchanged.